The find bar under the grid shows nothing when a row is found, and only "Not found" when none matches. Users can't tell how many rows match, where the found row stands among them, or whether the search went round the end of the rows. It should show something like "3 of 17" and say when the search wrapped.

Today FindBar wires EventGrid::findFinished to a lambda that clears the label on success and writes "Not found" otherwise. The grid's SearchPass can count matches and give the found row's place when it is created with counting turned on. So I have the grid create the pass with counting, keep the place when the pass ends, and expose it as foundPlace. In the bar I move the outcome into its own slot, showOutcome, which formats "ordinal of total". To say "wrapped", the bar has to remember two things when the find starts: the direction, and the current row it began from, which may be absent. Those become the members m_direction and m_fromRow.

The wrap test compares the found row with the starting row. Going forward, a found row at or before the start means the search wrapped; going backward, a found row at or after it. I use "or equal" on purpose, because when the starting row is the only match the search went all the way round. With no current row there is no wrap to report. Tests should cover SearchPass counting with several stretch sizes: wrapping forward and backward, the starting row counting as a match, and no count unless it was asked for.